Exporting a Delphi form file (.dfm) stored in binary form fails today with "is not a text file", even though the editor window can show such a form as text. The export should handle these forms and produce the same text the window shows of them, so that users can export binary forms to HTML or RTF the way they export any other document.

Right now the export's Run function checks IsTextFile on the document and calls Fail if it is not text, then reads it with Lines.LoadFromFile. A .dfm form stored in binary form, either raw binary or wrapped in a resource header, never gets past the text test. The editor shell is gaining form-file reading through FormFileKindOf and LoadFormFile, so the export should use the same routines. That way the exported text matches what the window shows, and I avoid writing a second converter.

I only ask FormFileKindOf for a kind when the upper-cased extension is ".DFM". Anything else is treated as fkNotAForm, so other files keep the current path. If the kind is fkBinary or fkResource, I skip the text test and load the lines through LoadFormFile. I ignore its WasText output because export never writes the form back. A text-form .dfm and any other kind still take the existing IsTextFile check and LoadFromFile. A damaged binary form presumably makes LoadFormFile throw, which should surface as an export failure rather than a crash. That probably needs a look. The check that refuses to overwrite the source file still runs before anything is loaded. A test should export a binary .dfm fixture and check that the output holds the converted text. It should also check that a non-.dfm binary file is still refused.